The calendar page can't tell the user about invitations that are waiting for an answer. Some invitations arrive with no mail in the inbox, because another device or the server's own filing moved it away. Those go unnoticed. The page needs a way to get upcoming events for a fixed window ahead, together with which invitations still have their mail in the inbox. The user already sees those there, so the page shouldn't flag them twice.

Today the sidecar offers calendar.events, which passes its params straight to read_calendars and returns {events, accounts} for a window the caller picks. Nothing links an event to mail in the inbox. So the page can't tell an invitation the user already sees as a message from one that reached the calendar silently. I'll add a separate method rather than a flag on calendar.events. It reuses read_calendars with a fixed 60-day window from ctx.now_ms(), then adds the end of the window as `to`, so the page knows how far the scan went. It also adds `mailed`: the distinct invitation uids whose message belongs to a thread with in_inbox = 1, found through invitations → messages → threads. If the read fails, I return that failure unchanged. The mailed query ignores the window, so it can name uids that are outside the scanned events. The page should treat that list only as a filter.

To exercise mail-less invitations, I also need a dev method that inserts a needs-action event, organized by someone else, into the first ready calendar. The test should pin down several things: `to` equals now plus 60 days; a mailed invitation appears in both `events` and `mailed`; `mailed` empties once threads leave the inbox; and a dev-made invitation shows up in `events` with needs-action and organizedByMe false, but not in `mailed`.